When the routing configuration is reloaded (new blocks such as "Route2=!+49*", changed preferences, or RoutePrefOnly), files already queued keep the routing decisions that were cached under the old lists. They go on being offered to links that are now blocked, or to links that are no longer preferred, until the cache happens to be reset. A reload should make the new routing lists apply to queued files too. The cached queue-full holds are a different kind of entry and must survive the reload. If a reload publishes nothing new, the cache should stay as it is.

Today the Reload duty registered in register_routing_duties only calls reload_routing_lists(). Nothing touches the route cache. store_routes computes a file's candidate links and stores them through route_cache_insert under the file's key, for example "W1.REQ" mapping to a tab-separated list of links. The same table also holds queue-full holds, keyed by patterns like "+4912**SMPP - b:1". Later passes trust the cached candidates, so a reload that adds a block or sets RoutePrefOnly has no effect on files whose routes are already cached. The obvious fix, calling route_cache_clear() on reload, would also wipe the holds. That would be wrong, because a hold records queue state, not a routing decision.

The table itself cannot tell the two kinds of entry apart. I could guess from the key's shape, but that is fragile. Instead I will keep a second set in Cache, guarded by the same mutex, that records which keys store_routes wrote. store_routes inserts directly under the lock rather than going through route_cache_insert. It adds the key to the set only when the emplace actually created the entry, so an existing entry under that key keeps its old status. route_cache_delete also has to erase the key from the set, or a later routes-only clear would count a deleted file. route_cache_clear swaps out both containers so they stay in step. A new route_cache_clear_routes swaps the set out under the lock, erases each of its keys from the table, and returns how many there were.

A new reload_routing wraps reload_routing_lists(). It returns false without touching the cache when nothing was published, so a reload that fails keeps the cached routes. When new lists were published, it drops the route entries and traces how many went. The Reload duty then calls reload_routing, and the header gains declarations for both new functions.

The test runs the Reload duty against an edited INI in three cases. In each, W1.REQ's entry survives only when the lists are unchanged, and the hold always stays. After a new block or RoutePrefOnly, re-adding the file yields only "SMPP - 10.0.0.1:2775". Then route_cache_remove_file followed by route_cache_clear_routes returning 0 pins down that deleting an entry also removes it from the route-key set.